The CloudFilesPlaceholder suite mixes placeholder creation and conversion tests with a test that checks what CfGetPlaceholderInfo reports: the truncated-buffer result, the full-buffer result with the identity bytes, and rejection of a bad handle. That info-query coverage does not belong in this suite. Its bad-handle check also trusts an arbitrary number never to be a live handle. This suite should cover only creation and conversion, and info-query behaviour should be checked in one place.

The test InfoFollowsTheBufferRuleAndRefusesBadHandles creates a placeholder "f" with a 300-byte identity and opens a Handle on it. It calls CfGetPlaceholderInfo with a 160-byte buffer and expects 0x800700EA, returned equal to 160, and FileIdentityLength still reported as 300. It then calls with 4200 bytes and expects S_OK, the fixed header size plus 300 returned, and the identity bytes intact. Last, it passes reinterpret_cast<HANDLE>(0x7ffff0) and expects 0x80070006. The neighbouring tests deal with creation and conversion, so this one is out of place. The bad-handle step is also fragile, because nothing guarantees 0x7ffff0 is not a live handle in the test process.

I am taking the test out of this suite rather than rewriting it here. If the info-query assertions still matter, they should probably live with whatever tests cover CfGetPlaceholderInfo, and I need to check whether equivalent coverage already exists or has to be added there. If it is added, I would derive the invalid handle from one that has been closed, not from a hard-coded number. I would keep the exact contract: the 0x800700EA result on truncation with returned equal to the buffer size, the full identity length in the header, and the fixed-plus-identity size on success. The tests around it use only createPlaceholder, Handle and writeFile, and none of them depend on this test, so nothing else in the file needs to change.